IsPasswordHash sometimes accepts a stored password hash that has been truncated, for example when a database column cut it short. A cut hash should be rejected like any other malformed string, so callers can tell real hashes from damaged or foreign values.

Today IsPasswordHash checks that sodium is ready and that the string fits into HashBuffer. It then asks crypto_pwhash_str_needs_rehash, which decodes the algorithm, version, limits, salt and hash and answers -1 when it cannot check the string. The trouble is the last field. crypto_pwhash_str writes 32 bytes there, which is 43 characters of unpadded base64. A shorter field can still decode, depending on the bits of its final character, so whether needs_rehash rejects a truncated hash comes down to chance.

I don't want to write my own base64 decoder, and I don't want to add guesses on top of libsodium. What I want is one fixed rule: find the last '$' with rfind and require exactly 43 characters after it. No '$' at all fails too. Tests should cover a full hash, one cut by one or a few characters, a hash with no '$', and one with extra trailing characters.